The basic DISCAS method sizes the smallest legible element from the last row's eye distance straight down the axis. That undersizes it for wide rooms, where the farthest viewer is the outermost seat looking at the image's far edge. Element height, %EH and the interpreter's legibility check should use that far-edge distance instead.

Today AnalyseDiscas sets elementHeightMm to farthestViewer / 200 in millimetres, and percentElementHeight from that same distance. In the default project that gives 48.5 mm from 9.70 m. But AnalyseDiscasSeats already works out farthestViewerEdge, the hypotenuse from the last row's outermost seat to the image's far edge, which is longer: sqrt(9.7² + 3.45²). So the basic method and the interpreter window's legibility check both read too small an element. I'll move the element-height figures into AnalyseDiscasSeats, after farthestViewerEdge is known. I'll also pull the edge computation into a helper, FarthestViewerToFarEdge, so it is defined once. If farthestViewer has no value its reason passes through; if only the edge lacks one, the edge's reason does. %EH uses a.screenHeight.

In the header I only update the comment on elementHeightMm and percentElementHeight. Tests should pin the published example (hypot(10.5, 3.45)), the per-seat cases, the no-image-height case, and an interpreter window whose text is legible against 48.5 mm but not against 51.5 mm.